On the inputs setup page, pressing Record changes the button to "Stop Recording" and reports that the signal is being recorded, even when the record file cannot be opened. The page should only show a recording when one has actually started.

Today OnRecord sets the button text to "Stop Recording" and switches m_audioMonitor.m_nMode to kModeRecord. It then calls OpenRecordFile and casts its result to void, so the return value is never checked. After that it sets m_bRecordToFile and writes "The signal is recorded to the file" into IDC_BODY. When the open fails, because the file is being played back or its folder has been deleted, the engine has already told the user why. The page still claims a recording is running, and the mode stays on record.

My fix checks what OpenRecordFile returns. On failure I put the mode back to kModeMonitor so the page keeps listening, and I return before touching anything else. The button text moves to after the check. I add no message box of my own, because the engine has already shown one. A test should remove the wave folder and click Record. It should then check that the button still reads "Record", that exactly one message box was shown, and that the body does not mention "recorded".